When a settings read or write goes wrong, the dialog says too little. A modem that falls silent partway through is reported only as a count of missing answers. The user is not told where it stopped, how much of the batch was never sent, or whether any setting went out at all. The missing answers themselves are never named, though failed commands are.

A write that skipped keys whose list had no item chosen still reports plain success. The user then believes those values were written.

The message should name these things briefly, so nobody has to search the log.

Today the message file builds its failure text from a few fixed lines. The not-sent and password lines come first, then "The modem refused the login", then "Answers missing: N" as a bare number. Last comes a block from failed_commands_text, which names the first three commands, cuts each to 28 characters with an ellipsis, and adds "and N more". On success the dialog shows one fixed sentence, either written or read. The batch accounting now hands over more than that. It gives a stopped_answering flag with the command the modem went still at, a count of commands not sent, a no_setting_sent flag for when the silence came at the login, a list of unanswered commands, and the keys left out because their list chose nothing. The dialog has to say all of this, or the new accounting is wasted.

The naming logic in failed_commands_text is what I need everywhere, but it has "Commands failed:" baked into it. I'll split it into two pieces. shown_command does the 28-character cut. named_commands_text takes a heading and a list, and when the list is empty it returns just the heading. That empty case matters for missing answers: the count can be nonzero while no commands are named, and the line should then read exactly as it does today. The "and %3 more" form keeps the heading as an argument, so translators still see one string. I prefer this to copying the cut-and-join logic into each new line, which would soon drift apart.

For the stopped case I'll name the command with shown_command, so a long rtc_event line stays within the dialog's width. Then I add either "No setting was sent" or a "Commands not sent" count. The two exclude each other: nothing sent at the login says more than a count. I show the count only when it is above zero. Missing answers stay a separate line, because the modem may skip some answers and recover before it finally goes still. The accounting probably fills only one of the two paths, but the message should not rely on that. Left-out keys appear in the failure text as well, since a failed write can also have skipped keys.

Left-out keys are not a failure, and batch_result::ok() ignores them. A success that left keys out therefore needs its own text. I'll add success_text: the usual sentence, then the named left-out list. run_settings_batch calls it in place of the inline choice. The failure branch stays as it is.

The tests should pin down the exact text of the stopped case: the command cut to 27 characters plus an ellipsis, the count of commands not sent, and a failed command after them. They should also check missing answers naming three commands with "and 2 more", and a successful write that names its left-out keys.